Both command-line tools always draw at a fixed 512 by 384 frame, so nobody can benchmark or render at another resolution. Both tools should accept a frame size on the command line, defaulting to today's size, with clear one-line usage errors when the size is malformed or out of range.

Right now the shared option table in CommonToolOptions holds only --help, --version and --fill. The frame dimensions are compile-time constants, FrameWidth and FrameHeight, so there is nothing to choose. The frame-size header is gaining defaults and minimum and maximum bounds. I want every tool to take --size the same way, so it belongs in the common table beside --fill, with one helper that both tools call. I don't want each tool doing its own parsing.

I'm writing ToolFrameSize. When the text is empty, meaning the option was not given, it returns DefaultFrameWidth by DefaultFrameHeight. Otherwise it calls ParseFrameSize and prefixes any error with "--size" and the quoted text, so the message matches the tools' other one-line usage errors. The bench tool calls it after the threads option. It also needs to pass the chosen size to its counting pass so that both draw the same frames. Tests should check that an empty value gives the default, that a good value passes through, and that a bad value produces the quoted-prefix message.